The fast IT scan functions (ADC_InitFastITScanV, ADC_SetFastITScanVChannels, ADC_GetFastITScanV, ADC_ResetFastITScanV) read everything from one catch-all per-slot record. That record mixes fixed facts about the product, such as the configuration block length, the input channel count, the range shift and whether bulk ADC exists, with the ADC's changing runtime state: workers and saved scan blocks. Fixed capabilities should come from the board's product description, and the ADC's mutable state should live with the ADC subsystem. Every fast scan function must keep behaving exactly as it does today.

Right now every function in this file calls device(slot) and gets a TDeviceData. From that one record it reads the product's capabilities (ConfigBytes, ADCMUXChannels, RangeShift, bADCBulk) and also its mutable ADC state: ADCWorker, FastITConfig and FastITBakConfig. The feature gate kHasBlock is a FeatureTest over TDeviceData. It checks bADCBulk and requires ConfigBytes to be at least adc::kMinBlockBytes. The capability fields are Relaxed copies held in the ADC's part of the slot record, and its header comment describes that record as "what the board's ADC can do" plus its workers. So the same product facts live as per-slot copies in the ADC state instead of being read from one place.

The root problem is that the per-slot record has two jobs. Capabilities are constant for a product, and they belong with the board's description, which board(slot).row() exposes as a ProductRow. The workers, the bulk lock, adc_cont_ending and the fast-scan block copies really are per-slot ADC state. I am removing the capability fields from the ADC state struct, renaming it AdcState, and giving it an adc_state(slot) accessor backed by the subsystem's own table. After that, this file has to read each value from its proper home.

I could keep a thin device(slot) shim that forwards to both places, but that hides the split again, and FeatureTest itself now takes a ProductRow. So kHasBlock changes its parameter type, and in ADC_InitFastITScanV, ADC_SetFastITScanVChannels and ADC_GetFastITScanV I take two references: a const ProductRow& row for capabilities and an AdcState& d for the vectors. The bulk and scan code makes the same move: kHasBulkAdc reads bADCBulk as a plain field instead of calling .load(), and run_scan, immediate_scan and ADC_GetChannelV read ConfigBytes, ImmADCs, ADCMUXChannels and RangeShift from the row. wait_one_shot and stop_one_shot only need ADCWorker, so they go through adc_state(slot) alone. ADC_ResetFastITScanV writes adc_state(slot).FastITBakConfig.

The references are taken only after open_for_feature succeeds, as before, so the slot is already resolved and gated. The edge behaviour must not move. ADC_InitFastITScanV sizes both vectors to row.ConfigBytes and clamps the channel count to the smaller of ADCMUXChannels and kMaxInitChannels. ADC_SetFastITScanVChannels still returns ERROR_NOT_READY when FastITConfig is shorter than kMinBlockBytes. It still rejects zero channels, which would wrap the end channel to 255, and still clamps to ADCMUXChannels. ADC_GetFastITScanV computes each channel's range slot as c >> row.RangeShift. It then skips four leading samples for range slot 0 and one for the others, capped by the oversample count. Reset before any init still hands an empty saved block to write_block, which refuses it with 122.

The new includes are adc/adc_state.h for the state and board/board.h for board(slot). The adc_state.cpp hooks still need a look. They must open, zero and release the new table the way the old record was handled, and they must not touch the removed capability fields. Anything else that still reads ConfigBytes, ImmADCs, ADCChannels, ADCMUXChannels, bADCBulk or RangeShift through device(slot) will stop compiling, which helps find the remaining callers.

Tests should pin down several behaviours:
- Boards without bulk ADC, or with a block shorter than kMinBlockBytes, are refused at the gate.
- After init, both saved blocks have the product's ConfigBytes length, and the channel count is min(ADCMUXChannels, kMaxInitChannels).
- Setting channels with zero is rejected, and a value above ADCMUXChannels is clamped.
- Setting channels before init returns ERROR_NOT_READY.
- Reading volts uses the product's RangeShift when it picks the samples to skip.
- Reset before init returns 122.
- Aborting a one-shot leaves wait_one_shot seeing the worker ended or absent.